Form windows open in poor places and can be shrunk too far. When a form's host box places it, the window is offset from the main window's top-left corner, not from its middle, which is how the host cascades its editors. The result can also run off the screen. A form the host did not place opens wherever the window system puts it, not over the window the user is working in. A window can also be shrunk below the size its controls were drawn for, and then the controls overlap. Windows should open over the right window, stay on screen, and never shrink below their design size.

Today placeFromHostBox resizes the body to the box's placement, if it has one. It then moves the window to the parent widget's geometry().topLeft() plus the placement offset, or to (0,0) plus the offset when there is no parent. Nothing clamps the result to the screen, so a large offset or a small main window can push the window past the right or bottom edge. Anchoring to the top-left corner is also wrong: the host treats its placement as an offset from the middle of its work area, which here is the main window.

I'll factor the positioning into a public centreOver(over, offset). It centres the window's rectangle on over's frame centre, or on the screen's available area when over is null. It clamps, applies the offset, and clamps again. The clamp pulls the right and bottom edges back onto the screen first, then the left and top edges, so when the window is bigger than the screen the title bar still stays reachable. Clamping before the offset keeps the offset relative to a position the user can see. Clamping after it keeps the final result on screen. If no screen is available, the area is invalid and the clamp is skipped. placeFromHostBox calls this and records placedByHost_, so the window system can tell which windows the host already placed.

The window system needs to centre unplaced windows over the one the user is working in. That means the active FormWindow, or failing that, the most recently active visible one. For that the window has to report activation, so changeEvent emits an activated signal. It does this before the skipActivation_ early return, so the first activation counts as well. QtWindowSystem keeps the byActivation_ list, moves a window to the end of it when it is activated, and drops it when the form closes. The open path, opener() and that bookkeeping live outside this file, and I still need to check that windows_ and byActivation_ stay consistent on every close path.

For the minimum size, the FormResizer now exposes designWidth and designHeight, the form's size when it started. applyMinimumSize sets the window's minimum to that size in pixels plus chromeHeight(). It returns early when there is no resizer, the resizer has not started, or either dimension is not positive. I call it in shown(), where the resizer has probably started by then, and again at the end of updateChrome(), because adding or removing menu or tool bars changes chromeHeight() and the minimum has to follow.

Tests should check three things. First, a host-placed window's centre sits at the main window's centre plus the offset, unless clamping moved it. Second, an oversized window or a large offset ends with its top-left inside the available area. Third, an unplaced form opens centred over the active form window. For the minimum size, shrinking a started form below its design size should be refused. A form whose resizer never started should keep no minimum, and toggling a menu bar should raise or lower the minimum by the bar's height.